When a download page keeps asking to wait before it can be loaded again, the entry is retried without end and never counts against its retry budget, so a batch run can stall on it. The first wait the page asks for should be honoured as given. Later waits should count like passing failures, and the entry should fail with a clear reason once its budget runs out.

Today the wait and "about" scanners just start the page timer with whatever wait the page names. EntryRetry only sees real failures through failed(), so a host that pacing-limits free users can keep an entry in wait pages for good, and the budget never applies. I'll add a waitPage(pageUrl, asked, now) to EntryRetry and have the flow call it from a single waitAsThePageSays path rather than starting m_timer2 directly. The first wait is the page's own; the scanners probably already reject waits of a day or more. Each later wait is the larger of the asked time and the schedule's next step. If that wait would end past the budget, the decision is to fail with a fixed reason that says the site keeps asking to wait.

The per-entry counting that failed() does inline moves into count(), which restarts when pageUrl changes, and into triedFor(), so failures and waits share one count and one clock. forget() still resets the count when an entry ends. The flow also has to report that failure through entryFailed. Tests should pin several cases. The first wait uses exactly the asked time, even zero, as the scheme test's "about 0 minutes" page relies on. A second wait is stretched to at least the next step. A wait that would overrun the budget fails the entry with the reason text. A different entry starts a fresh count.